The access password field in the Set IP dialog masks input with whatever character the desktop style chooses, often a bullet or dot. It should always show "*" for each typed character, matching the designed look on every desktop style.

Today TDLG_SetIP puts ED_Password in Password echo mode and nothing more, so QLineEdit asks the widget's style for SH_LineEdit_PasswordCharacter. That hint differs from one desktop style to another, and with some styles the mask is a bullet rather than "*". QLineEdit has no setter for the mask character, so the fix has to go through the style. I could change the application-wide style. That would affect every widget and fight the desktop look, which the shared look helpers otherwise keep. A QProxyStyle on just this edit is narrower. It answers '*' for that one hint and passes every other hint and drawing call to the base style, so the edit still looks native.

I put it next to AutoSizeLabels as a helper that takes a QLineEdit reference. The helper parents the proxy to the edit so the style is freed along with the edit. The dialog calls it in its constructor. The layout test should check that the edit's style answers '*' for SH_LineEdit_PasswordCharacter, and that echo mode is still Password and MaxLen is still 12.